ChildProcess::wait has two nearly identical branches that each clear the stored pid and return, plus a separate up-front guard for a child that was never started. It should be simpler and easier to follow while keeping its current results and its timeout behaviour.

Right now wait() returns -1 early when pid_ is not positive, then loops on waitpid. It is blocking when timeoutMs is negative and WNOHANG otherwise. A result equal to pid_ clears pid_ and returns the exit status, or -1 if the child did not exit normally. A negative result also clears pid_ and returns -1. A zero result checks the deadline and sleeps 5 ms. For a specific pid, waitpid can only return pid_, 0 or -1, so the two clearing branches amount to "any non-zero result ends the wait". I want to fold them into one branch that clears pid_ and returns the exit status only when r > 0 and WIFEXITED holds. I also want to move the pid_ > 0 check into the loop condition, with a single -1 return after the loop. That avoids an unguarded for(;;) whose end the compiler cannot see.

The edge cases are unchanged. A never-started or already-reaped child gives -1. A timeout gives -1 but leaves pid_ set, so a later wait can still reap the child. A negative timeout blocks inside waitpid and never reaches the deadline check. A zero timeout polls once. Tests should check several things: a normal exit code comes back, a child killed by a signal gives -1 and clears pid_, a second wait returns -1 at once, and a timed-out wait keeps the child reapable.